The legacy timetable reader and the other project reader each carry their own copy of the rules for fixed lessons and for counting placed lessons. Those rules cover splitting odd/even pair cells, pinning the lesson into the teacher timetables, and raising the early, evening or daytime placed counts. The copies already differ in small ways, so a fix made in one reader is easily missed in the other, and the two could end up reading the same timetable differently. Both readers should follow one set of rules while keeping their current results, including the legacy cap on the teacher list.

In the legacy timetable file, a local forEachCourse yields the courses of a class cell. For an odd/even pair cell that SplitPairCell accepts, it yields both course1 and course2. Otherwise it yields the part after ":", or the whole text when there is no colon. countLesson uses it to raise earlyPlaced, eveningPlaced or placed according to info.isEarlyPeriod and info.isEveningPeriod, and never goes past the entry's hours. placeFixedLesson writes the class timetable, fixedLessons and kSlotFixed. It then pins the teacher slots. A pair with one teacher gets a single combined cell of the form "class-odd:class-even". A pair with two teachers gets one "class:course" cell for each teacher. A plain cell is pinned only when it has a colon. The other reader has a near copy of all of this, but it works out the early and evening bounds inline from earlyPeriods, morningPeriods, afternoonPeriods and periodsPerDay.

The problem is duplication, not one broken line. The same text rules are written twice, and the copies already differ in ways that matter. The legacy reader looks up teachers through teacherNamed, which returns nullptr for a teacher not yet in the list once kMaxLegacyTeachers is reached. The other reader always calls FindOrCreateTeacher. The legacy reader also skips the placed increment when the class slot already held the same text, because ReadLegacyClassTimetables counted that lesson already. The other reader always counts.

I plan to move the shared parts into a model-level header, lesson_text_ops.h, with three helpers. ForEachLessonCourse splits a cell into its courses. PinFixedLesson writes the class slot, fixedLessons, the slot state and the teacher pins. CountPlacedLesson does the capped, segment-aware count. I considered turning teacherNamed into a general rule, but the teacher-list limit belongs only to the legacy format. Instead, PinFixedLesson takes a teacher-lookup callable. The legacy reader passes teacherNamed and the other reader passes FindOrCreateTeacher, so each keeps its own lookup. PinFixedLesson also needs to return whether the slot already held the text. The legacy reader uses that result to avoid counting a lesson twice. The other reader ignores it and counts every time, as it does now. Each reader keeps its own loop of placed += 1 through ForEachLessonCourse, because the two policies differ. Fixed lessons stay uncapped in both readers, as they are today.

The edge cases to keep are these. A pair cell whose split fails falls back to the plain-cell path. A cell with no colon pins no teacher but still counts its whole text as the course. When the lookup returns nullptr, that teacher's pin is skipped while the class slot is still fixed. A course with no matching CourseHours is ignored. The other reader's countPlacedLessons loop should call CountPlacedLesson with the period. Before that, I need to check that isEarlyPeriod and isEveningPeriod agree with its inline bounds, p <= earlyPeriods and dayTimeEnd < p <= periodsPerDay. If they do not, that reader's counts would shift.

The other reader's placeFixedLesson and countPlacedLessons need the same rewrite and the new include. Other callers of SplitPairCell-based course logic probably exist elsewhere and are worth a search, but I will not touch them here.

Tests should cover several cases. A legacy class timetable cell that is also a fixed lesson must raise placed only once. Pair cells with one teacher and with two teachers must produce the exact teacher cell text. A full legacy teacher list must leave the teacher untouched but still fix the class slot. Lessons in early and evening periods must fill their own counters and stop at earlyHours and eveningHours. The other reader must still count a fixed lesson even when the class slot already held it.